The equalizer window's visual effects keep a timer running for the whole session. When nothing plays, it still wakes several times a second to check whether a song has started. It also keeps drawing while the window is minimized or wholly covered. The idle checking and the unseen drawing cost CPU and wakeups on an otherwise quiet desktop. The timer should run only when a song plays and the effects can be seen. Otherwise the window shows one silent frame and then sits still.

Today the timer never stops. While a song plays, Timer1Timer draws at kEffectsIntervalMs. While nothing plays, after one silent frame it drops to kIdleIntervalMs and keeps ticking, only to notice when playback begins. That polling is one part of the problem. The cure is to be told about changes rather than to ask. The audio API offers a play-status observer, so I register one in FormCreate and remove it in FormDestroy. Its callback is WakeVisualEffects, which starts the timer only if there is something to draw. That means either EffectsFollowTheSound (a song plays and an effect or the meter is on) or a silent frame is still owed, and EffectsCanBeSeen also holds: a native skin, shown, not minimized, not covered. The tick itself then stops once the silent frame is shown, instead of idling.

For "covered" I watch the platform window's Expose events. I install an event filter on windowHandle() at the first show, when the handle exists, and do it only once. The filter runs before the window has updated its exposure, so I queue ExposureChanged and read isExposed() there. WindowStateChange covers minimizing, and FormShow, the mode clicks and the skin redraw hook also call WakeVisualEffects.

Tests should pin down four cases. The timer must be inactive when stopped after one frame, start on a play-status change, stop when minimized, and restart on restore.